The dashboard's icon cache is never actually provided. The test fixture, the snapshot runner and the app delegate each build a DashboardContext by binding a reference through a null pointer. Any dashboard code that touches icons hits undefined behaviour. The dashboard needs a real icon cache in all three places so icon lookups work and tests can exercise them.

Today every place that builds a DashboardContext fills the `icons` reference with `*static_cast<AppIconCache*>(nullptr)` and marks it with a "kit30: AppIconCache" comment. That compiles, but it is a null reference. The dashboard works only as long as nothing reads it, and once a view asks for an icon the process crashes or worse. The fix is to own a real AppIconCache wherever the context is built. In this test fixture that means a plain `icons` member next to `nav` and `desktop`, so it lives as long as the fixture, plus the `ui/AppIconCache.h` include. The snapshot `run` function gets a stack instance. AppDelegate gets a unique_ptr member, forward-declared in its header so the header stays light.

Lifetime is the part to get right. The context holds references, so the cache and `m_nav` must outlive the dashboard window. In AppDelegate I declare `m_icons` and move `m_nav` ahead of `m_dashboardWindow`. Members are destroyed in reverse order, so the window goes first. A test should build a DashboardView from this fixture's context and drive a page that shows app icons, checking that nothing crashes.